The sources do not follow the project's clang-format style. Some long lines run past the column limit, and the closing namespace comments have inconsistent spacing. The code should be reformatted so that running the formatter changes nothing, and the code's behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The anonymous namespace closes with a comment that is two spaces from the brace. The overflow message in mergeSumsFiles is a printf whose concatenated French literal and casts are hung under the opening parenthesis. The configured style probably wants three spaces before trailing comments, since the struct member comment elsewhere also settles at three. It also probably breaks right after the parenthesis of an over-long call and indents the arguments one level. I apply the formatter's output as it is, rather than hand-tuning it, so that later runs stay stable.

Nothing in the logic changes. The literal's pieces, the %lli arguments and the check against INT32_MAX and kMaxSummedFrames all stay untouched. The existing test that searches the output for "Erreur : trop d'images en tout (18000000 listees, 18000000 ajoutees)" should still pass, which confirms the start of the message text is unchanged. Other files get the same treatment. A data table is instead kept between clang-format off and on markers so that it still reads one case per line.